When the computer's clock is set back or forward while a live session runs, the live trend misplaces readings. After the clock is set back by more than the run so far, 显示全部 covers only a couple of seconds, and the CSV export holds a few of the readings and cannot be opened again. Live readings and alarm marks should keep their order on the time axis whatever the clock does.

Today the trend view's addReading takes a timeS in seconds since the epoch, and the caller probably derives it from each reading's wall time. A clock step then moves later readings back or forward on the axis. Stepping back by more than the run makes the line fold over itself, so the fit in 显示全部 and the export, which presumably follows time order, go wrong. Each reading already arrives with both a wall QDateTime and milliseconds on the session's steady clock, and review already places readings by elapsed_s. So I anchor the axis once and count from there. On the first reading I keep a wall-millisecond origin at steady 0 in liveOriginMs_, and every later time is that origin plus steadyMs. The steady count also dropping below lastSteadyMs_ means the fleet was made again with its own clock. Then I re-anchor from the wall time, but never before what is already drawn.

Stamping the wall time on every reading and clamping it to be monotonic would still squeeze or stretch the run after a step. Counting steady milliseconds does not. The sinks that feed live readings and alarm events need a look, so both go through liveTimeS. The test should cover three cases: the clock left alone, set back an hour and set forward an hour. In each, 51 readings should span about 25.5 s under 显示全部, and the export should reopen with all 51 rows.